When no page is connected to the page host, or the page reads its stream slowly, queued messages are capped only by count: up to 100,000 are kept, whatever their size. A few large terminal or run outputs can make the host's memory grow very large. A single stream read also drains the whole queue at once. Waiting output should be held within a byte bound as well as a count, and should go out in modest chunks. When something has to give way, old terminal and run output should go, not answers or events.

Today the page host gives its `PageStream` a single count, `stream_limit` of 100,000. The stream keeps a deque, drops the oldest past that count whatever the message is, and on `wait` moves every queued message into one batch. The count says nothing about bytes, so large messages grow memory without bound in practice. A slow reader also holds the whole backlog in one response on top of what stays queued. I want the stream to hold a `PageQueue`, bounded by both bytes and messages, that drops the oldest terminal and run output first. It should hand out about `stream_batch_bytes` (1 MiB) per wait and always at least one message, so a slow page holds little beyond the queue. The GTK back end needs the same bound for scripts waiting on WebKit. Sharing one queue type keeps the two hosts consistent, rather than adding byte counting to the deque in this file.

The limits belong in the backend's constructor, with a default in the header (64 MiB and 100,000 messages), so tests can pass small ones. `Impl` now takes them and builds the stream with the batch size. `give_back` must put undelivered messages back in front and keep order. Tests should check that `held_bytes` stays within the byte limit when no reader is attached, and that a wait returns at most about one batch but never nothing while messages wait. They should also check that answers and events survive when output is dropped.